The core-shell tests include the generated core class table by its bare file name, so they build only if that header's own directory is on the include path. They should refer to the table by its path under bindings/core, like the other core-table tests, so the build finds it reliably and one layout is used everywhere.

This test expands LV_CORE_CLASS over jsb_core_classes.inc twice. checkAll builds a ShellResult per class through checkShell<T, P>, and RunTimeTypeNamesAreDistinct inserts each typeid(T).name() into a set and expects 247 entries. Both sites use the bare name "jsb_core_classes.inc". That depends on the include search path pointing straight at the header's directory. It also disagrees with the sibling table test, which now names the tables under bindings/core and whose header comment moves away from the old auto/ location. The likely fix is to qualify the include as "bindings/core/jsb_core_classes.inc". I would not add that directory to the test target's include dirs, because that keeps bare names working and also keeps hiding which generated table is meant.

Only the include path changes. The macro definitions, the #undef pairs and the 247 count stay the same. I still need to confirm that the build exposes the parent directory of bindings/core to this target, and that no stale copy of the .inc remains under the old location to be picked up by mistake. The existing tests already pin the behaviour: if an empty table were included, the 247 count would fail.